A task record should say who did the work and for whom. Today it only names the program, port and device, and it gives the time with a zone abbreviation that can be ambiguous or missing. The technician and company should be remembered per user, so they need not be typed again for every job, and the user should be told if they cannot be saved. The time should read as local time with a numeric offset from UTC, such as "+02:00", which anyone reading the record or the report can interpret.

Right now timeText formats the record's localTime() and appends local.timeZoneAbbreviation(). The header comment already promises "2024-05-06 10:00:00 +02:00". But localTime() comes from toOffsetFromUtc, and I expect an offset-only QDateTime gives a generic abbreviation like "UTC+02:00" rather than the promised form, so probably the output never matched. I'll build the offset myself from record.utcOffsetS. I take the sign from whether it is negative, then split qAbs(utcOffsetS)/60 into hours and minutes, each zero-padded to two digits. Offsets like -03:30 and zero need care: zero gives "+00:00". Any seconds left over in the offset are dropped. A test should pin "+02:00", "-03:30" and "+00:00".

The records now carry a JobInfo. Technician and company stay the same across jobs for one user, so they belong in user settings, not in the history. userJob reads the keys job/technician and job/company from userSettings() and leaves every other field empty. rememberUser writes both keys and calls sync(). It then checks status(), because QSettings fails silently otherwise. On error it throws zor::Error with the German and English kCannotKeep texts, which name the settings file. The header says callers must expect that exception.

A test should round-trip rememberUser and userJob against temporary settings and confirm that tag, customer and the other per-record fields come back empty. The settings path, and how to make userSettings point at a temporary location, still need a look in the platform code. The store, the context and the windows that collect the job change alongside this.